The graphical window and its built-in user manual do not use the shared English/Chinese message table. Their prompts, warnings, file-dialog filters and manual headings therefore cannot follow the chosen language the way the command-line messages do. These include the closing notice, the unreadable serial counter, unsaved settings, no serial port, a missing manual and page numbering. Every text the window and manual show should come from the same table, in both languages, so Chinese users get a fully translated interface. A table row that nothing uses any more should be dropped.

The table `kTexts` is a fixed-size `std::array` of `TextRow` entries, sized by `Text::Count`. Each row pairs a `Text` identifier with an English string and a Chinese string. Placeholders are written `{1}`, `{2}`. The section headed "The window." currently comes right after `DeviceListHeading` and holds no rows. Everything the window says on its own, and everything the manual viewer prints, is probably still written inline where it is used. That is why those texts stay in one language while the rest of the program switches.

The fix is to give each of these texts a `Text` identifier and a row in this table. Nothing else in the code chooses a language, so translations kept anywhere else would drift from the table. I am grouping them under one comment, "The window and its manual.", and keeping each row on one line so the section can be scanned. I am also deleting `SettingsFileHoldsNoSettings`, which I believe nothing refers to any more; a search should confirm that before I drop it. Because the array length comes from `Text::Count`, the enum has to change in step with the table. That means adding the fifteen new identifiers, removing the old one, and probably keeping the same order if the lookup or a static check depends on position. Each call site in the window and manual code then has to fetch its text through the table instead of using a literal.

Several details need care. Some window messages end in "\r\n" and others in "\n". They are probably bound for different places, such as a log pane and a message box, so each ending should match what the call site appends today. Placeholder counts must agree between the two languages. `SerialCounterMovedMeanwhile` uses `{2}` twice in each language, so the formatter has to allow repeated references. The file-dialog filter strings keep their leading space and the "(*.TXT *.txt)" pattern, because the dialog probably reads that pattern. `NoSerialPortNameItInEnvironment` names `KX_VELDRAN_PORTS` and `/dev/ttyUSB0` literally in both languages, because users type them exactly.

The manual strings `ManualContents`, `ManualTitle` and `ManualPageOf` are for the rendered manual, not for dialogs. `ManualPageOf` takes the page number and the total as `{1}` and `{2}`. `ManualNotFound` takes the file name and the list of places searched. `ManualNotOpened` takes the path, so the user can open it by hand.

Tests should check that every `Text` value below `Count` has exactly one row, and that each row's identifier matches its position if the lookup relies on that. They should check that every row has the same set of placeholders in English and Chinese. A formatting test should check that `SerialCounterMovedMeanwhile` fills both occurrences of `{2}`. A test should also fail if anything still refers to `SettingsFileHoldsNoSettings`.